The purchase delivery-note code and the purchase-order code each have their own copy of the same numbering logic. One piece turns a typed number, or a bare series letter, into the next free number. Another piece handles an edited header whose number changed. A third checks whether a header was already written. The copies have started to drift apart in small ways, such as whether the typed value is trimmed. The delivery-note save should rely on one shared version of these rules, so that both documents number and check duplicates the same way.

Right now the anonymous namespace in this file has a helper, Desde. It trims the typed number. If ReglasCompras::TieneContador says the number already carries a counter, it returns it unchanged. If not, it takes the series letter, asks NumeracionSeries::Ultimo for that series' highest number, and steps it with FuncionesTexto::SiguienteDocumento. GrabaCabecera wraps every use of it in NumeracionSeries::TomaNumero. That happens for both Albaran and Entrada when a new header is inserted, and again when an edited header's number changed. For a changed Albaran it also open-codes a rule: a bare series draws a fresh number, while a whole number must pass RegistraNumero or the save fails with "Albaran ya Existe ...". The YaEsta lambda passed to fb::runWrite runs its own select on CabCompras by Documento to decide whether a retried write already landed.

The purchase-order file has a near copy of all of this, with its own Desde and a Cambiado. Its Desde does not trim the typed number, so the two already disagree. I am moving the logic into the shared purchase-rows helpers, the ones the order file pulls in through the filascompras using-declarations. Those helpers are NuevoNumero, NumeroCambiado and HayCabecera. I could have left a local wrapper here that calls them. I'd rather call them directly, because a thin local Desde would just be a third place for the rule to drift.

In GrabaCabecera, both insert branches become a single NuevoNumero call. NuevoNumero trims, works out the starting number the same way Desde did, and calls TomaNumero, so new headers behave the same. The changed-Albaran block becomes NumeroCambiado with the existing message text. NumeroCambiado checks TieneContador on the untrimmed value, as the old inline block did. It then either falls through to NuevoNumero or registers the number, throwing only when RegistraNumero refuses it. The outcome should be identical.

Entrada is different. A whole number that already belongs to another document of the same supplier joins that invoice, and a different supplier is refused with "Distinto Código Proveedor ...". That branch stays as it is, and only its bare-series arm switches to NuevoNumero. Forcing it through NumeroCambiado would lose the join-the-invoice behaviour. YaEsta collapses to nueva && HayCabecera on "CabCompras". HayCabecera builds the same select with the table name filled in, and it still short-circuits to false for edits.

After this, Desde is unused and goes away. So does this file's direct use of FuncionesTexto and the Ultimo(db, t, …) overload, and the includes probably need a look. I also need to check that this file can reach the shared helpers. They take NumeracionSeries::ColumnaNumerada, while this file names the type unqualified, so a using-declaration or a qualifier may be needed. I will also confirm the helpers are declared in the header the order file includes.

Tests should cover several cases. A new header with Albaran typed as a bare series letter should get the next number after the series' highest. A whole number with surrounding spaces should be trimmed before TomaNumero. An edited header changing Albaran to a number another header already holds should still fail with "Albaran ya Existe ...". Changing Entrada to another supplier's entry should still be refused. Finally, a retried insert should be detected by YaEsta while an edit never is.